TForm's constructor and TGroupBox's constructor each carry their own copy of the same setup. Each creates an inner GtkFixed for child controls inside an outer container and makes it that container's only focus stop. This should live in one place so the two can't drift apart and future container controls can reuse it.

Right now TForm builds a GtkFixed called client, puts it at 0,0 inside top_, and shows it. It sets a one-element focus chain on top_, frees the list, then calls SetClientFixed(client) and SetHandle(top_). TGroupBox does exactly the same with outer and inner. The only difference is the position, which is ClientInsetLeft() and ClientInsetTop(). The duplication is the whole problem. A fix to the focus chain or the handle made in one copy would silently miss the other.

I'll add a protected helper on TWinControl that takes the outer widget and the left and top offsets. It will run that sequence and end with SetHandle(outer). TForm will pass top_ with 0,0 and TGroupBox will pass its insets. The order stays the same: SetClientFixed before SetHandle. In TForm the helper must still run before SetControlOf and the delete-event connection, which will stay where they are. Tests should check that focus cycling and child placement in forms and group boxes stay unchanged.